The simulated terminal drops a new command when the host sends its preamble while a previous exchange is still waiting for an answer. Those bytes go to the finishing exchange and are lost. The terminal should then treat them as the start of the next command, the way a real device would.

Right now both `feed` and `scan` pass bytes to `exchange_->onBytes`. When that returns false they just reset the exchange, and any bytes that exchange did not consume are thrown away. So if the host gives up waiting and sends a fresh preamble, the exchange ends and the preamble is lost. The terminal then sits idle until the next preamble arrives. I'll add a `leftover()` hook on `Exchange` that defaults to empty. I'll also add a `deliver` helper in the session that both call sites use. When the exchange ends, `deliver` saves the leftover before resetting the exchange, appends it to `pending_`, and calls `scan` again. That keeps the two paths consistent instead of duplicating the handoff.

Order matters here. I must copy the leftover before the reset, because it comes from the exchange being destroyed. `scan` may start a new exchange and call `deliver` recursively. That is bounded because each round consumes bytes. The default empty leftover keeps existing exchanges unchanged. A test should send a preamble in place of an awaited answer and check that the terminal acknowledges it as a new command.